Moves are passed around as four loose integers: from file, from rank, to file and to rank, with the promotion kept separately. This happens in the board view's drag-and-drop and typed-move paths, in the move-text builder, the coordinate parser and the tests. Every caller copies these fields one by one between drops, typed moves, legal moves and move facts, and it is easy to swap a file and a rank or drop one. The move representation should be consolidated so a square and a move each travel as one value. Behaviour must stay exactly as it is today.

In the view, OnBoardRelease fills a PieceDrop field by field from m_dragFromFile and m_dragFromRank. It then asks SquareFromPoint for the destination and, when a catch-up is pending outside setup, restores, checks and clears the origin square through drop.fromFile and drop.fromRank. PlayLiftedPiece puts the piece back at the same origin when the variation limit refuses the move. PlayTypedMove copies four coordinates out of the TypedMove into the drop, one by one, and reads move.promotion. The same copying repeats in the text builder, the coordinate parser and the tests, each with its own spelling of the four integers.

The underlying need is a Square holding file and rank, and a Move holding from, to and promotion. PieceDrop would carry from and to Squares, and TypedMove, LegalMove and MoveFacts would carry a Move in a move member. That is the shape the rest of the project is moving to: DisambiguationChar and FactsBeforeMove take a const Move&, and ParseCoordinateMove fills a Move. The view then has to follow. I could keep flat fields on PieceDrop and only bundle them elsewhere, but then every boundary keeps a copying shim, which is the problem itself. So in the view I assign drop.from as a brace-initialised pair and drop.to straight from move.move.to. SquareFromPoint still writes through int references, so I pass drop.to.file and drop.to.rank to it. GetPiece, GetColor and SetSquare keep their separate file and rank parameters, so those calls just unpack the Square.

For edge cases, the catch-up path has to compare against exactly the same square it restored. Using drop.from throughout keeps that true. The typed promotion now comes from move.move.promotion, and the "named != NoPiece" fallback to AskPromotion stays as it is. The order of operations in PlayTypedMove does not change: it reads kind and color before clearing the origin.

Other callers of PieceDrop and TypedMove must be updated too: the test helpers, the legal-move listing tool that now names squares with Square::Name, and BuildMoveText, which reads facts.king. Tests should pin down that nothing changes. Typed moves must still read back to the same UCI strings and refusals. Dropped promotions must still ask, or use the named piece. The move-list tool must produce the same SAN text with its check and mate marks.